When a check run turns up many findings, the user has to click OK through one box after another, with no way to silence them. Each finding's box should offer a way to skip the rest for that run. The question and the verdict must still appear.

At present, RunBoxes::message brings the view up to the current record with showNow and passes every request to the inner UserBoxes. Every finding therefore blocks the run until the user answers it. I plan to use the finding flag on MessageRequest, which tellFinding sets. Requests without the flag still show the view and pass straight through, so questions and verdicts are unchanged. For a flagged request I call messageWithCheckBox with the "don't show the remaining messages" caption and store the ticked state in quiet_. Once quiet_ is set, later findings return Answer::Ok without opening a box. They should still be listed and painted elsewhere. The base messageWithCheckBox falls back to message with ticked left false, so backends that don't override it behave as they do now.

I am also giving ReviewCheckView a stopped callback so it can report whether the screen was closed during the run. That means every caller has to pass it, which still needs checking. Tests should pin down that after a tick, later findings show no box and answer Ok, while non-finding boxes keep appearing. They should also cover that an unticked box keeps offering the check box each time.